The login reply's statu field is read too loosely. Texts that a number parser happens to accept, such as "nan", "inf", "0x1", "1e3" or a number with surrounding spaces, can decide whether a user counts as logged in. Only true/false in any letter case, or a plain decimal number (nonzero means logged in), should be accepted. Every other text must be a refusal that shows the server's message.

The current statu handling probably passes the text through a general number parser, or a truthiness check built on one. That explains the looseness: such parsers skip leading whitespace, accept hex, exponents, "nan" and "infinity", and stop at trailing junk, so "1 " or "1,5" can read as a number. I want a strict grammar instead. It accepts "true" and "false" compared without regard to case. Otherwise it takes an optional single sign, then one or more digits, then optionally a dot followed by one or more digits. The value is true when any digit is nonzero. That grammar rejects ".5", "1.", "+", "++1" and "1.2.3" without needing special cases, and "-0" and "+0.000" still come out false. I decide truth by scanning the digits rather than converting the text, so leading zeros like "0012" and long inputs cause no trouble.

The test has to pin down both sides through what reaches the page. An accepted statu produces a report that starts with "ST_Login(true,". A refused one produces exactly ST_Login(false, …) with the token scrambled from "0" and the reply's message, here "停用". A table of texts lets each near-miss case fail with its own trace. I still need to check whether other callers read statu through the same path.